Two of the demonstration-database test suites, the walk that runs generated text in each mode and the walk that compares generated rows on both backends, each carry their own copy of the code that fills one criteria row. That code covers choosing the field and test, building a criterion of a given shape from typical column values, and adding the select field in SQL mode. The copies have already drifted apart. I want a single shared way to fill such a row, so both walks exercise exactly the same rows and a fix lands in one place. The only differences left should be the sample words each walk needs.

Today both walks contain near-identical helpers. There is a section-sign joiner, a value-shape enum, an `Items` function that picks three sample values by the column's `_DataType` and whether the field's editor is "lookup", and a `Criterion` function that joins them with " .and. " for between tests, " .or. " for list tests, or the section sign otherwise. Each walk's fill routine sets the definitions and mode on a `TvuxEUQGCore`, chooses the field and test, writes `_UICriteria`, posts, and in SQL mode also adds the field to the select table when its permissions contain 'S'. The real differences are small. The enum in this file has `vsNone` and a `kShapeNames` table, while the generator walk has only three shapes. The third sample text value is "red" here and "quotation" there. The typical word-search criterion is "red green" here and "quotation Director" there.

I plan to move the row-filling into one shared routine in a new header both files include. It takes the core, the definitions, the mode, caption, test and shape, plus a small value holding the two words that differ. Parameterising on just those two strings keeps each walk's expectations intact, because those words are what match rows in the demo data for each suite. The alternative is agreeing on one word set, but that would quietly change what the generator walk compares across backends. The shared shape enum has to keep `vsNone`, since this walk passes it. The generator walk simply never uses it. The shape names this file uses for test naming probably move along with the enum, and I still need to check that the parameter naming compiles against wherever they end up.

Some edge cases need to survive the move unchanged. Pattern tests of the typical shape take the first two characters of the first item. `vsOne` gives a single item and `vsNone` gives an empty criterion. The select-table step happens only in SQL mode and only for fields permitted 'S'. The local `catalogue`, `field` and `lookup` variables in `Walk` go away with the move. Nothing after the fill depends on them, because `Walk` continues from `prompt->shown`.

As for tests, the refactor should not change behaviour. Both walks should still enumerate the same parameters and pass as before. The generator walk's filter and SQL text should come out identical to what it produced with its private copy, and this walk's runs, including the `vsNone` cases, should still report the same failures, or none.